A few spots in the registry-entry code, and probably in the IPC segment tests, don't match the project's formatting rules. A trailing comment is one column out of line with its neighbour, and some statements and initializer lists run past the column limit. Running the formatter over these files should produce no changes, so real edits are easy to spot in review. Behaviour must not change.

In writeMulti, the trailing comment on the room-less-than-2 break starts one column left of the comment on the line above, which explains why the final terminator is reserved. I add one space so both comments line up. In SetDword, the byte-packing loop sits on one long line. I put the loop body on its own line and keep the loop unbraced, as it is now. In SetMultiString, the condition count * kUnitBytes<Ch> > 2 is fine on its own. I pull the product into a local const std::size_t named dataBytes. That keeps the condition short and gives the byte count a name. The comparison stays strictly greater than 2, so an input of a single two-byte unit still skips the split loop.

None of this changes behaviour. The packing loop computes the same bytes, and the new local has the same type and value as the old expression. The test file gets the same kind of wrapping: one case per line for the layout table, and long lambda entries broken after the kind argument. I leave test logic alone. No new test is needed. The existing SetDword and SetMultiString tests and the IPC segment suites should pass unchanged, and the formatter should leave these files untouched afterwards.